NSFont cannot be archived today, so a font set on a view or text object cannot travel through an NSCoder, either keyed or sequential. Fonts should encode and decode like other Foundation objects, keep their face and point size across a round trip, and fall back to something reasonable when the saved face is not installed.

Right now NSFont derives only from NSObject and has no coding support. It holds a face (m_face, a CGFont) and a size (m_size). Its copy returns the same instance, and equality and hashing combine the face and the size. Anything that wants to archive a font has to skip it. I am making NSFont adopt NSCoding. In the keyed form it stores fontName() under NSName and the size as a double under NSSize. The sequential form writes the same two values in the same order. I am storing the PostScript name rather than the face object, because CGFont probably is not codable and a name is portable.

Decoding has to cope with bad input. If the name is missing or not a string, or CGFont::fontWithName finds no installed face, I fall back to ".AppleSystemUIFont". A size that is zero, negative or not finite becomes systemFontSize(). Tests should cover a keyed and a sequential round trip, which must give equal fonts. They should also check that an unknown name yields the system face and that a zero or NaN size yields the system size.